Every owner-drawn control (link, status bar, toolbar, header, animate, rebar) has its own copy of the same WM_PAINT/WM_PRINTCLIENT handling. It draws into a caller-supplied DC if one is given, and otherwise wraps the draw in BeginPaint/EndPaint. These copies can drift apart. There should be one shared implementation that all the controls use, with their painting behaviour unchanged.

Right now the link control, like the status bar, toolbar, header, animate and rebar controls, has a file-local on_paint. It takes the HDC from wParam. If that HDC is non-null, on_paint calls paint on it directly and returns 0. If it is null, it calls BeginPaint, paints only when BeginPaint returns a DC, calls EndPaint, and returns 0. Only the state type differs from control to control, and some controls take the state as const. So the logic is identical, and it is written out six times.

I'll move this into a shared helper in controls/paint_message.h that takes the hwnd, the given HDC, and a callable that draws into a DC. Each window proc then passes a lambda that calls its own paint with *s. A lambda works better than templating on the state type. Some paint functions take const state and others take mutable state, and the lambda captures either one without the helper needing to know. The edge cases to keep are: the non-null given-DC path never calls BeginPaint, a null DC from BeginPaint skips drawing, and the return value is 0 on both paths. A test should send WM_PRINTCLIENT with a memory DC and check that pixels were drawn, and check that WM_PAINT still validates the update region.